When the updater turns an update down (no signature, unknown key, stale or expired control file, future-dated, signed for another file, too large, unsigned over plain HTTP, download time limit, refused text, incomplete signed release), the log gives no message that says which reason applied. Each refusal needs its own numbered, readable message naming the URL or key involved.

Today MessageText looks an id up in a static table that ends at 979 and returns an empty string for anything unknown. That is why the tests treat 980 as empty next to 907 and 908. Apart from 927 for an invalid signature, no text exists for the ways an update can now be refused. A caller would have to reuse 927 or log nothing, and neither the log, the wizard nor a test could tell one cause from another.

I could pass the reason as the %s argument to 927. Instead I give each refusal its own id, 980 to 991, so the code can report it as a number and tests can assert it directly, for example a trust refusal of 987. Each text ends in " : %s" so FormatMessage puts in the URL or the key id. The table test should check that 909 through 991 are all non-empty, that 992, 907 and 908 stay empty, and that the twelve new texts and 927 make thirteen distinct strings. It should also check that 981 formats a key id correctly. The places that raise these refusals still need a look to make sure they use the new ids.